The log tests repeat the same checks in several places. The check that many concurrent writers each got every line into the file, in their own order, is written out by hand in both the file-log and the memo-log thread tests. The check that purging happens only when switched on, with a nonzero age, is duplicated in both purge tests. So is the setup of March-dated log files. Any fix to one copy has to be made in the others, and the copies already differ in small ways. Each check should be stated once and shared, with the tests behaving exactly as before.

Today the ManyThreadsGetEveryLineWrittenInTheirOwnOrder test reads the CR/LF lines and asserts their count equals threads times perThread. It then parses the thread digit from line[1], requires it to be in range, and checks each line against "T<t> <n>" with a per-thread counter. The memo-log thread test does the same with line[3] and a two-blank prefix. The purge tests write "line\r\n" to each file, set its local write time to noon on a March 2024 day, and then purge three times. The first run is with deletion off, the second with deletion on but zero days, and the third with seven days. Only the last run may remove the old file.

I'll pull these into shared helpers that both test files can reach, probably the common support header. The first checks every writer's lines in order, given the lines, the thread count and the count per thread. The second makes a March log file for a path and day. The third runs the purge sequence, taking the log, a callable that purges, and the old file. The purge step is passed as a lambda because the two loggers purge differently: FileLogThread::PurgeOutofDateFiles on one side, MemoLogThread::PurgeFolder on the other. A virtual interface would be heavier than the tests need. The log type is probably a template parameter, since both expose SetDeleteOutofDateFiles and SetOutofDateDays. I still need to confirm that both logs start with deletion off, because the first purge relies on that.

The memo lines carry a leading "  " from the empty stamp, so I'll strip it with a small WithoutEmptyStamps. It flags any line without the prefix and copes with lines shorter than two characters. After stripping, both thread tests share the same format. This assumes the memo's Text(t, n) yields "T<t> <n>", which I should check. The repeat-filter test can use the same stripping instead of its bare substr(2).

Because the helpers assert, the callers must stop after a fatal failure. So the in-order check is wrapped in ASSERT_NO_FATAL_FAILURE. MakeMarchLogFile also needs the parent folder created, since the file-log test's files sit under "05" and "18" subfolders. The tests should keep their messages, "purged while switched off" and "purged with no age", and the line-order failure should still name the offending line.